When the VistrelCenter program shows any message box, the program crashes inside the box instead of showing it. One example is the playlist's "not authorized to open URL media files" message. Under Wine this ends in a stack overflow. Opening a file through the shell from the same system-dialogs layer is also suspect. Message boxes should appear over the window as modal boxes, and once the user answers one the program should keep running normally.

CSystemDialogs::MessageBox calls MessageBoxA with the text, and CSystemDialogs::ShellExecute calls ShellExecuteA. When <windows.h> is included, the macros rename the members themselves to MessageBoxA and ShellExecuteA. The unqualified call inside each member is then looked up in class scope first and finds the member. Because c_str() converts back to std::string, the call compiles and recurses until the stack runs out. That explains the crash inside the box. I could #undef the macros or rename the members, but callers and the ISystemDialogs seam depend on those names and the macros. Qualifying both calls with the global scope is the smallest fix, and a comment next to them will explain why.

A test for the shell path should call the real CSystemDialogs::ShellExecute on a missing file with empty parameters and folder passed as null. It should expect ERROR_FILE_NOT_FOUND, not a stack overflow. A process-level test should start the program on a playlist with a network URL. It should check that a "#32770" box appears, that it shows the "not authorized" words under the "Vistrel Media Center" caption, and that the main window is disabled while the box is up. After OK is clicked, the window should be enabled again and the program should close cleanly. The comment in the in-process playlist test that describes the crash also needs updating.